When a binary file sits where a polyline map is expected, the line in the info list that reports its loading quotes the file's raw control bytes. This can garble the list. The quote should stay readable, with each control byte, C0 or C1, shown as a question mark. That matches the way init-file error lines already quote bad lines.

Loading a region's map files writes a line to the info list of the form "file : text". When the file is binary, that text is probably the file's first line passed through unchanged, so control bytes reach the list as they are. The init-file error lines are meant to quote at most 200 characters and turn controls into question marks. I want the map-load line to be cleaned the same way, ideally through one shared helper rather than a second copy. The exact place where the map loader builds its line still needs a look.

The test puts a file at maps/europe/west/testland_pts.txt whose first line is 64 bytes mixing C0 values (1 to 9) and C1 values (0x81 and up), followed by a newline and 100 NULs. It triggers Europewest1 and finds the info line containing "testland_pts.txt : ". That line must end in exactly 64 question marks. This pins down three things: C1 bytes count as controls too, the quote stops at the newline, and no byte is dropped or widened into more than one character.